Starting the sign-in resolver currently makes every caller pass a host and port by hand, even though the server the user picked is already held in the game info store. The resolver should look up the currently chosen server itself, so callers cannot resolve a server other than the one selected.

Right now startResolveThread takes a host string and a port, wraps them in a heap ResolveRequest, and hands that to resolveServerThread. The thread runs getaddrinfo on the host, and the unique_ptr deletes the request when the thread is done. Each caller has to dig the chosen server out of GameInfo first, and it could pass values that don't match the current selection. I'd rather have startResolveThread read the selection itself. It calls getServerInfoByIndex with getCurrentServerIndex and copies the result into a new CServerInfo. That copy then takes over the request struct's job: the thread owns it and deletes it. If pthread_create fails, the main thread deletes it instead. Taking the copy up front on the main thread keeps the lookup independent of the store, so a destroyInstance during sign-out cannot pull the data out from under the running thread.

ResolveRequest and the header's string include are no longer needed. The tests have to fill a fresh store with one server and select index 0 before each attempt. They also need a fixture that tears the store down afterwards. The tests should pin three things. Resolution yields the first IPv4 address and the selected port. A failed lookup keeps the last answer and still raises the finished flag. The result survives the store being destroyed mid-lookup.